Several test files have drifted from the project's formatting style. In one test file there is a stray blank line right after `protected:`, a trailing comment is misaligned, and an initializer wraps in an odd place. Other files have overlong lines and unsorted includes. The tests should be brought back in line with the project's formatter so later diffs only show real changes.

In this settings test file, the `SettingsFaults` fixture has an empty line directly after `protected:` and before the comment on `listing()`. The `fault` member of `FailedSave` has its trailing comment padded further right than the one on `target`. In `AForeignHeaderOrFormatNumberIsReadOver`, the "another header text" case breaks the byte concatenation in the middle of the expression, with a hanging indent. These are probably what the formatter flags. Sibling files have the same kind of drift: a `<thread>` include out of alphabetical order, long lines past the column limit, and a hospital argument vector that is not column-aligned.

I will run the formatter and take its output rather than hand-editing. Hand edits would drift again the next time it runs. The changes are whitespace only, so the bytes each case builds, the comments and the test behaviour stay the same. No new test is needed. The existing settings and CLI suites should still pass, and running the formatter's check mode on these files should report nothing left to change.